When a GIF reader warning comes up, the GIF Explorer's warning dialog names an internal class such as "TGIFSubImage" as its source. It should instead say where in the file the problem is, such as "image 2". Each of the Abort, Ignore and All buttons should also have an accelerator key of its own. Right now "&Abort" and "&All" both use A.

Today TGIFExplorerF::warning builds its message with "Source:" plus sender.ClassName(), so the user sees a class name like TGIFSubImage. That means nothing to someone looking at a broken file. The buttons are "&Abort", "&Ignore" and "&All", so Alt+A is claimed twice. I'll replace the class name with a "Where:" line worked out from the document and the sender, for example "image 2". I'll change the last button to "A&ll" so its key is L. Answer 2 still turns further warnings off, because the button order stays the same.

The command-line explorer probably needs the same treatment: its warnings should name the image rather than a TGIF class, and it should exit with 1 on a cut-off file. The helper that finds the image number needs a look to make sure it handles senders that are not images. In the dialog test, a file that is cut short should give exactly one ChooseButton call. That call should have the caption "Warning", the text "GIF Warning:\nWhere:    image 2\nSeverity: Warning\nMessage:  Premature end of data", and the buttons "&Abort", "&Ignore", "A&ll".